Teachers can define classes, read reports and forget pupils on the school's results server, but they cannot hand a class a game of their own. Today a teacher's game can reach pupils only by being installed by hand on every machine. We want the class tool to assign a checked game file to a class, optionally until a last day, to withdraw it again, and to list what each class holds. The pupils' programs then fetch assigned games from the server. Assigning changed bytes again makes the game's next version for every class that holds it.

ClassServer already wraps the connection for schema work, reports and forget. Each method calls requireUsableSchema and runs a named ServerSql query with its parameters, and names are matched through a case-folding key the way PlayerKey does it. Nothing yet touches assigned games. The schema goes to version 3 with new queries: AssignGame, WithdrawGame, Assignments, and AssignedGames for the pupils' side. So on this side I need three thin methods and a row struct, GameAssignment, with an operator== written with std::tie like PupilTypeRow's, so tests can compare rows directly.

assignGame sends the bytes as base64 text rather than a binary parameter, which fits the connection's text values. It also sends the game type as an int, the file name, and GameNameKey of the name, so withdrawal and results match without regard to case. The last day goes as an ISO date, or as PgValue(std::nullopt) when the date is invalid, meaning "until withdrawn". It returns the version the class gets. Deciding whether the bytes make a new version, and refusing an unknown class or a day already past, probably belongs in the AssignGame SQL itself, so it is atomic and ServerError carries the reason. withdrawGame returns the boolean the query gives back. assignments passes textOrAny(className) so an empty name lists every class. It reads the last day back with QDate::fromString, where NULL becomes an invalid date, and reads the time through utcFromMillis.

Tests should cover several cases. Assigning twice with the same bytes keeps the version, and changed bytes raise it for every class holding the game. Withdrawing a game a class never held returns false. A name in another case still withdraws. Ended assignments stay in the list, ordered by class and name. The CLI's game commands also need to refuse bad input and a missing program folder.